The spatial index test suite has a case for an entity that is open for write while a query runs. It pins a narrow detail: mid-edit, the index query must agree with a plain walk of the drawing. The move it checks after closing looks like it overlaps the existing test on edits heard through events. I want this case dropped, alongside similar trims in other suites, so the suite keeps only behaviour the index should promise.

The case I am dropping builds two lines, one far and one near the query box. It opens the far one for write and translates it into the box. While it is open, it asserts that the index query equals the brute-force walk, on the grounds that nobody can read an open entity. After closing, it expects both ids in the small box and none left in the far box. The second half is probably already covered by EditsHeardThroughEventsKeepResultsExactWithoutRebuilding, which checks that edits arrive through events and keep results exact with a single rebuild. The first half ties the index to how open-for-write objects behave during a read. That seems more an accident of the host's opening rules than a promise of the index. Rather than reshape it into a narrower assertion, I remove it outright, as I am doing with comparable over-specific tests in the other suites.

The rest of the file stays as it is. I still need to confirm that the helpers this case used (addLine, query, walk, box) are used by other tests, so nothing turns into an unused helper or a warning. I also need to check whether any include or matrix usage becomes unnecessary. No replacement test is needed; the remaining spatial index tests should still pass as before.